Several test sources no longer match the project's clang-format style. They have over-long lines, hand-aligned trailing comments, lambdas and initializer tables laid out by hand, and an include block out of order. As a result, running the formatter over the tree rewrites these files, and a later edit to them drags in unrelated whitespace churn. I'd like the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

The CLI tests are hand-formatted in a few places. Some `cli(...)` invocations and `EXPECT_*` calls run well past the width the formatter enforces. Examples are the two lines that compute `q3` and `q5` from the intensity output, the `userFolder` call with its long GBK-style formula text, and the expectation on the oversized-flow error text. The `std::stable_sort` comparator lambda is spread over three lines where the formatter would fit it on one. Continuation lines in the `report` argument list and the `for` over expected report fragments are aligned by hand, not the way the formatter aligns them.

The same drift shows up elsewhere: the user-formula step table, the spreadsheet fixture rows and `ExpectedCells`, the include block that lists `csignal` before `algorithm`, and the scripted dialog and recording UI stubs with `{}` bodies and padded trailing comments.

I'll run clang-format with the project's existing configuration over these test files rather than hand-edit them or loosen the configuration. Hand-editing would drift again with the next change. Changing the configuration to accept the current layout would be inconsistent, because the rest of the code presumably already follows it. The results are what the formatter wants, and I accept them as they are. That means `=` breaks onto its own line for long initializers like `q3` and `kPipeRow`, and chained `.mid(2).toDouble()` calls split one per line. Aggregate initializers in `steps[]` get one member per line once they stop fitting. Empty inline bodies become `{ }`, and `csignal` sorts into place among the standard headers.

The risk is a formatting pass that changes meaning, so I'll check a few things by eye. The string literals must stay intact. Anything holding Chinese text and `\r\n` sequences should only move to a new line, never be split or concatenated differently. The report-fragment `for` loop keeps the same six fragments in the same order; only the wrap points move. The trailing comment "roof modes have no ditch" ends up after the `2);` on the continuation line. It still belongs to that expectation, so that is acceptable. Reordering `csignal` is harmless because standard headers don't depend on include order. The removed blank line after `private:` in the LibreOffice check class is cosmetic.

Beyond the CLI tests, the other test sources should get the same pass in the same change so the tree is formatter-clean at once. That covers the user-formula CLI test, the spreadsheet export test, and the formula picture-save test. It is probably worth a quick look at non-test sources too, though I won't touch them here unless the formatter flags them.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole test suite builds and produces exactly the same outcomes as before. After that, a formatter dry run over these files should report nothing left to change. If the project has a format check in its build, it should now pass for these files too.